The update history on the load page shows only the firmware a device runs after an update. It cannot tell an upgrade from a reinstall of the same version. Each line should also show the version the device ran before, when that is known and differs, so a line can be matched to what changed on the device.

In LoadPage::showHistory, the third column of each history item is filled straight from firmwareVersion, which is the version read back after the updater. The service now reads the device's status before waiting for the boot loader and keeps that version in the entry's firmwareBefore field. The history log writes and reads that field back as an extra column. The page still ignores it, so I add a small helper next to outcomeText that builds the column text.

The helper returns firmwareVersion alone when firmwareBefore is empty. That covers a device already in its boot loader, which does not answer the status request, and older log lines that have no such column. It does the same when both versions match, such as a reinstall, since "2.1.0 → 2.1.0" says nothing new. Otherwise it shows the before and after versions joined by an arrow.

I keep one column rather than adding a second, so the tree's layout and headers stay as they are. A test should check all three cases: no before version, the same version, and a different one.